When extraction from a zip package or a file store fails, the user gets libzip's raw English text or Qt's errorString in the middle of an otherwise French interface. A disk filling up mid-extraction does not read as "disque plein". A wrong password is not worded in the user's language. Every failure of the zip layer should give one French message of the form "what failed: why". Separately, extracting a single entry from a package should not unpack the whole archive to a staging folder first. A failure anywhere else in the package should not block the one file that was asked for.

Today the error text comes straight from libzip. `zipErrorText` wraps `zip_error_strerror`, `failZip` uses `zip_strerror`, and the read loops in `extractAll` and `test` use `zip_file_strerror`. All of these produce English strings. Write failures in `extractAll` append `out.errorString()`, which is Qt's own wording. The container's `ExtractFile` calls `ExtractToStaging`, so it unpacks everything and then moves one file out. That means every entry's name is checked and every byte is read just to get one file. One unsafe or unreadable entry elsewhere in the package sinks the request.

For the wording, I map `zip_error_code_zip` to French phrases rather than translate strings. The codes are stable; the strings are not. Codes that already say everything return directly, such as wrong or missing password, not a zip, inconsistent archive, CRC and zlib errors. The I/O codes (open, read, write, seek, close, tmpopen, rename, remove) also carry a system errno when `zip_error_system_type` is `ZIP_ET_SYS`. For those I append the errno rendered by a separate switch: ENOSPC becomes "disque plein", EACCES or EPERM becomes "accès refusé", ENOENT becomes "fichier introuvable", and so on. Unknown codes fall back to text with the number in it. The `open` path builds a `zip_error_t` from an int by hand, so I add an int overload that does the same init and fini. `failZip` can then use `zip_get_error` and the read loops can use `zip_file_get_error`, all through the same function.

Write failures happen on QFile, not in libzip, so there is no errno to read. I map `QFileDevice::ResourceError` to ENOSPC and `PermissionsError` to EACCES, and everything else to EIO. EIO is rendered as plain "erreur d'écriture", because the file has not really told us the cause. This is a guess, but a full disk is the case users actually hit. The flush and close checks use the same mapping.

For single-entry extraction, I lift the local `Item` struct into a private `ExtractItem` and split `extractAll`. It still builds items for every entry and rejects unsafe names, then hands off to a shared `extractItems`. That function keeps the temp-file-then-rename logic, progress and cancellation. `extractEntry` looks up the entry by `indexOf`, checks only that entry's path with `safeEntryPath`, and passes a one-item list. If the name is absent it fails with "entrée introuvable". For a folder entry the written path comes back empty. I chose this over filtering `extractAll`'s output: that would still read and check every entry. The container side then switches `ExtractFile` to `extractEntry`, shows `errorString()`, and derives the relative path from the written path.

A full disk is hard to produce in a test, so I add a write budget under `testing::failWritesAfter`. Once the budget runs out, `writeChunk` writes only the bytes left in the budget and then reports ENOSPC, which exercises the same cleanup as a real failure. A negative budget means no limit, and tests must reset it. Since it is a global, it should never be set outside tests.

Tests should pin down the exact French strings, accents included: wrong password, missing password, refused unsafe entry, a missing source file in `addFile`, a non-zip file, a full disk at a 100000-byte budget on a 300000-byte entry, and an absent entry. After failures the output folder should stay empty. Traditional encryption checks only one header byte, so an occasional wrong password slips past as a content error. The wrong-password test should therefore try two passwords and accept either message.